The HTML reports find a view's report (its folder, file name, colours, builder) through one fixed lookup inside the reports code. Which views have a report, and where each writes, belongs to the program's page-kind wiring, not to a private table. The reports should take their members from that wiring. Then the start-up can refuse a wiring that does not fit the page catalogue before any window opens, and tests and fuzzers can run the reports against the same wiring the program uses.

Today Reports holds no state. Its static BuildPage and ReportFileName, the private run and the public HtmlReport all call a free findMember(viewCode) and read the Member it returns. That hard-codes the link between view codes and report descriptions inside the reports module. The page-kind assembly cannot supply or check that link. The port header also sits under sheets, while the include should come from views.

I give Reports a constructor taking a const reports::ReportMembers& and keep a reference to it. Every lookup becomes m_members.find(viewCode). I keep a reference rather than a copy because the header comment will say the members belong to the program's wiring in src/kinds, which outlives the Reports object. That holds in main, where the KindAssembly is built before Reports. A forward declaration of reports::ReportMembers keeps the header light. BuildPage and ReportFileName stop being static and become const members, since they now need the instance. BuildCurrentPage, OptionData and Footer touch no member, so they stay static. An unknown code still gives "" as before.

Callers must change. main builds the assembly first, exits with 1 if the wiring throws, and then passes pageKinds->reports(). The unit tests construct Reports from test::programKinds().reports() and call BuildPage and ReportFileName on the instance. The fuzz harness does the same with programKinds().reports(). Summery similarly takes its summary members. The tests should pin down that every member still writes under its own file name and that ReportFileName agrees with it. Pages built from upper- and lower-case tables must still come out identical.